Server owners have no config control over scripts' outgoing HTTP requests. Certificate checking cannot be turned off, and there is no way to set how long a request may take or how large a response may be. The relay of client-created elements also has no config switch, and neither does refusing a vehicle that would appear within reach of another entity. Owners want all of these readable from the server configuration, with defaults that keep current behaviour.

Today ReadServices reads the HTTP and RCon ports and the httpserver and rcon switches, and nothing else about HTTP. ReadStreaming reads the stream distances and the interval, and then checks that the interval is between 500 and 5000. The settings struct already has m_bSyncLocalEntities, but a comment on it says no setting turns it on, so it always stays false. I am adding fields for HTTPS verification, request timeout and maximum response size, plus a local-vehicle proximity flag. Each needs a config key to fill it.

In ReadServices I read "httpsverify" with a default of true. If it is off, I log a warning, because turning verification off means a script may fetch altered content without knowing. The "httprequesttimeout" key defaults to 60, and "httprequestmaxsize" defaults to 16 MiB. GetInteger returns a long, so zero or a negative value could reach the unsigned fields. I treat any value of zero or below as the default and do not reject it. In ReadStreaming I read "synclocalentities" and "localvehicleproximitycheck", both defaulting to false. The struct comment needs rewording to match.

Other code must change too. CBaseServer::ParseConfig has to pass the three HTTP values to the HTTP request manager after ReadServices succeeds. The header has to own that manager. Scripts should be able to set syncLocalEntities, so that property needs a setter. Tests should check three things. Each default must hold when a key is missing. Zero or negative timeout and size must fall back to the defaults. The new booleans must pick up the values from the config.